After the system parameters are saved, the main window's periodic verifications keep running with whatever they started with. They should restart on their own after a save, so that new settings take effect without the user restarting the program.

The main window builds a VerificacoesPeriodicas instance in its constructor and wires up defineFundo and verificaBackup. Nothing outside the window can ask it to start over. The code that saves system parameters probably lives elsewhere and cannot reach the window directly. The project already solves this with std::function hooks in GanchosSessao, such as EscrevePainel and AposLogin, which the window fills in and clears in its destructor. So I'm adding a ReiniciaVerificacoes hook, with a ChamaReiniciaVerificacoes caller that is declared for the parameter-saving code. The header comment says the pass starts half a second later, which presumably happens inside verificacoes->Inicia() or in that caller. I still need to check which.

The hook is assigned to a lambda that captures this and calls verificacoes->Inicia(). It is cleared only when instancia == this, like the other hooks, so no dangling call survives the window. Outside the main program the hook stays empty, so ChamaReiniciaVerificacoes must check that it is set before calling it. A test should confirm that calling the hook after the window is destroyed does nothing. It should also confirm that a parameter save triggers Inicia exactly once.